Picture shows in the browser (slide show, effects, strip, cross-fade) decode every library picture at its full size, even though each is only drawn into the picture area. With large photos this wastes time and memory on every slide and can make shows stutter. Pictures used by a show should be decoded only as large as needed to cover the picture area, never enlarged, and a picture with no target size should still come out at its own size. While in there, the four show entry points repeat the same start/stop logic, and that repetition should go.

Today showIndex moves the scroll bar, sets the caption and returns libraryPicture(i), which decodes the picture at its own size. Every show loop goes through this per slide, so a large JPEG is fully decoded and then scaled down to fit picScrollBox. The cost comes from decoding at full resolution and then throwing most of it away. The loader probably already has a reduced-decode path, since very large JPEGs get decoded reduced. So the fix is to let libraryPicture take an optional covering size and pass it through to loadPictureBytes.

I add a QSize covering parameter that defaults to an empty QSize. That way every other caller of libraryPicture keeps getting the full-size picture without changes. Only showIndex passes picScrollBox->size(). I choose "cover" and not "fit" because effects and strips may crop or centre the picture, and any upscaling after a reduced decode would look soft. The header comments on libraryPicture and showIndex have to say this now, not "at its own size". The loader still needs a look to confirm that it takes the covering size and keeps the aspect ratio. The rule it should follow: the dimension that needs the smaller reduction decides, and the result never grows past the original.

The second part is tidying. toggleSlideShow, runEffect, runStrip and runCrossFade each repeat the same block. If running_ is set, they clear it and return. If ids_ is empty, they return. Otherwise they call playShow. I pull that into a private toggleShow(ShowStart) and leave playShow's queueing untouched. toggleSlideShow still sets randomOrder_ before the toggle, as it does now. runEffect still rejects an effect outside 1 to 6 before anything else, so a bad effect number never stops a running show.

A test should pin the loader behaviour on an 800×600 JPEG. Covering 200×100 should give 200×150, because the width decides. Covering 100×300 should give 400×300, because the height decides. Covering 1600×100 should give 800×600, so the picture is never enlarged. An empty size should give the picture's own size. Sampling the centre pixel should confirm the reduced decode still carries the picture's content.